The document class has grown too large. Besides the recording's two WAVE models, its marks and labels, their edits and undo history, and loading and saving, it also directly owns and manages every on-screen picture: the label bar, the wave viewer, the time ruler, the spectrogram, the frequency scale and the view state. The mark-editing code reaches straight into the label bar for every selection, snap and redraw. The pictures should be owned and managed as one unit that the document only talks to, so that editing, history and loading behave exactly as before.

Today the mark editing in CVuruzeDoc works on m_labelBar directly. AddMark selects a new point with SelectById. RemoveMarksInRange and DeleteMarks clear the selection. SetSelectedMarkLabel and MoveSelectedMark read HasSelection, GetSelectedId and GetSelectedPosition. SnapSelectedMark picks SnapSelectedMarkForward or SnapSelectedMarkBackward. EditMarks, RecordMarks and ShowModelState build a CLabelBar::CRedrawHold on the bar so that it is drawn only once. ReselectMark defers to ReselectAfterEdit. The constructor, DeleteContents and the loading code also handle the ruler, viewer, spectrogram and view state one by one. That bundle of display members is what I am moving behind m_pictures, and this file is where the marks code has to stop touching the bar as its own member.

I split the calls into two groups. Reads that only ask about the selection (HasSelection, GetSelectedId, GetSelectedPosition) can keep going to the label bar, reached through m_pictures.GetLabelBar(), which I expose read-only. Anything that changes what is shown goes through the pictures object. That covers selecting a mark, clearing the selection, snapping, OnLabelsChanged and redrawing. Those actions may later need to touch more than the bar, perhaps the wave viewer's highlight, and routing them through one owner keeps that in one place. I am not forwarding every label-bar method: a forwarding accessor for each read would only make the owner's interface wider.

The redraw hold needs care. It is an RAII guard, and until now it was built directly on the bar. I have the pictures object return a CRedrawHold by value from HoldLabelBarRedraw and bind it to a local const. Since this initialises from a prvalue, copy elision is guaranteed, so the guard does not need to be copyable. The guard's scope stays the same: in EditMarks it still covers the edit, OnLabelsChanged and RecordMarks, and the refused-save branch still runs after it ends.

ReselectMark changes shape. Rather than asking the bar to reselect itself, I keep the current selection's id. If there is no selection, I return early. Otherwise I try to select that id again through the pictures, and if the id is no longer among the marks I clear the selection. This matters after undo and redo, through ShowModelState, and after RebuildMarkList re-sorts the cue points. The comments about stale indices still apply, because the id still decides which point is removed or moved. I need to check that SelectMark returns false when the id is missing and does not leave a half-made selection behind.

Elsewhere, the constructor builds m_pictures ahead of m_playback and hands it a reference to m_playback. That is only safe if the pictures just store that reference during construction, and it also depends on the order in which the members are declared, so both need a look. Commands and loading now read the view state and the wave viewer through the pictures. SaturatingAdd moves to a shared geometry helper.

Tests should pin down several behaviours. Adding a mark with select leaves that id selected. Deleting with a selection removes only that cue point and its labels, and deleting without one removes the marks in the range. Undo and redo keep the selection when the id survives and clear it when the id is gone. Snapping in either direction moves the selected mark, writes its new offset and records history. An edit made during a save is refused without leaving redraws held.